When a window closes while one of its batch jobs is running, the job stops before opening the next camera. It does not stop partway through a camera, though. If a camera needs more than one request, a stop that arrives during the first request still lets the rest go out. This affects the lamp colour job (control mode, then colour), the reset, the indicator lamps, the external lamps, the iBeacon setup, and the main window's information query. Once the stop is set, no further request should reach that camera. Its session should be closed, and no later camera should be opened.

Today every job checks the stop flag before each camera and again when Open returns. `OpenUnlessStopped` closes a session that opened while the flag was set. After a session is open, though, each job sends its requests one after another without looking at the flag again. `LightColourJob` calls `GetDeviceType`, then possibly `SetControlMode`, then `SetDeviceLightColor`. `ResetJob` calls `GetDeviceType`, then `ResetCfg`. `ConfigureIbeacon` sends `SetIbcParamter`, then `SetIbcLaunchPower`. `IndicatorStep` sends the colour config and then the control mode. `ExtLedStep` reads the current LED config and then writes the new one. `QueryCameraInfo` goes on to `GetModeCfg` after reading the iBeacon data. A window that closes during the first request therefore still writes to that camera. That breaks the promise in the `StopFlag` comment that no request is sent once the flag is set.

My fix is to check the flag again just before each later request and skip it when the flag is set. `Close` must still run, so the session is never left open. For the two row steps this means `IndicatorStep` and `ExtLedStep` take the `StopFlag` as a parameter. They return false when they stop early, which reports the row as not done, and that seems correct. I considered moving the check into `RunRowJob` or the SDK wrapper instead. That would be coarser: the row loop only sees whole steps, and the SDK layer knows nothing about which calls are write-backs. The per-request check is also small. The row dialogs have to pass their flag into the step lambdas, so `BatchRowDialog` needs a way to hand it out. The query function already has a run flag, so it just checks `run` before `GetModeCfg`. I don't open a new request after `GetDeviceType` in the reset, but the sleeps around `ResetCfg` stay as they are.

A few edge cases matter. In the lamp colour job, a V1 camera must skip both `SetControlMode` and the colour. Checking before each of them separately covers a stop that lands between the two as well. The first request itself (`GetDeviceType`, `SetParkingColorCfg`, `SetIbcParamter`, `GetExtLedConfig`) is still sent, because the flag was clear when the session opened. The read-only `GetDeviceType` can now appear after a stop. The dialog tests' `CallsAfter` helper should therefore ignore it alongside `Close` and `CleanUp`, comparing by the call name before the first space instead of by prefix. The `StopFlag` comment in the header should say "before each request" and describe closing the session in hand.

Existing callers of `IndicatorStep` and `ExtLedStep` in tests need an extra argument. `kGoOn` keeps their behaviour unchanged. One online-dialog test waited on a list cell and then counted `SetDetectOnLineEnable`. That ordering is racy, so I'll wait on the count directly.

To test this, the fake `BatchSdk` gets an `on_request` hook with the call's name. It is called inside `GetDeviceType`, `SetParkingColorCfg`, `GetExtLedConfig` and `SetIbcParamter`, so a test can set the stop exactly during a chosen request. A table-driven test runs each job over two cameras (the iBeacon setup over the first only), with the first marked as kind 1 so the lamp colour job would otherwise set the control mode. For each case it asserts four things: the follow-up request is never sent, `SetControlMode` is never sent, only one `Open` happens, and the log ends with "Close 10.0.0.1". The same test then checks the information query, clearing `run` inside `on_get_ibc`. It checks that `GetModeCfg` is not called and that the session is closed last.

This pins down the promise: a stop during any request of a camera ends that camera's work cleanly and ends the job.